There is no way to see when a repeating task will fire next, beyond its own trigger time. Users set up repeat rules such as every 2 hours, weekly on chosen days, monthly on chosen days, or yearly, and can only find out what the chain does by waiting. We want to list a task's next few trigger times, worked out exactly as the real rescheduling works them out. When the list stops short, it should say why: the task has ended, it does not repeat, its rule has a fault, or the next date would be refused.

Today `RescheduleTask` works out the next trigger inline. It picks a base date and time: the trigger time when `RepBegin` is set, otherwise the run's end. It then switches on `RepUnits` and calls `NextByUnits`, `NextMonthly` or `NextWeekly`. Each of those reads the clock itself, through `NowPackedDateTime` or `TodayPacked`, and steps forward until it passes that moment. So the only code that knows how a chain advances reads the clock and only runs after a real finish. A preview would have to repeat that logic, and any copy would drift from the real thing.

I pull the switch out into one function, `NextTrigger`. It takes the task, the run end and an explicit "now", and `RescheduleTask` calls it with the real clock. The three helpers each get an overload that takes the reference moment. The old signatures stay and simply pass in the clock, so other callers keep working. The units-None case still returns "now", as the old default did, so rescheduling behaves the same. Once that is done, the locals `units`, `frequency` and `fromBegin` in `RescheduleTask` are probably unused, and I need to check whether they can go.

For the preview I simulate the chain rather than write a second calculator. Each simulated run starts at its trigger time, or at the real now if that time has passed, and ends the moment it starts. That run moment is passed as both the run end and the reference "now" for the following step. This is what makes a "from the end" rule carry the lateness forward: a daily task due at 9:00:00 but run five seconds late continues at 9:00:05. A "from begin" rule stays on 9:00:00.

I copy only the repeat fields and trigger time into a scratch `TOVNTaskDetails`, since the masks need their text round-trip to copy. Copying the whole task is probably heavier than needed.

The list has to stop honestly. If the status is not Ready, Held or Running, the task is over and its chain carries on in a later task, so there is nothing to list. A count of zero or less gives an empty list. A task that does not repeat gives only its own time. If `RepeatFault` reports something, such as an empty weekly mask, the message is that fault with a prefix. The preview also has to refuse a date wherever the real chain would. So I check each new date with `TOVNTaskTrigDate::IsValidValue`, the same check that refuses the new task. A yearly rule from 29 February then stops at 20250229 and names the date in the message.

The tests should fix each of these against a fake clock:
- daily from begin versus from end, with the run five seconds late
- every 2 hours across midnight at the end of January
- weekly on Mondays with mask "32"
- the empty weekly mask ending with "No Day(s) Selected For Weekly Repeat"
- monthly on day 30 starting 30 January, whose day counter wraps using January's length and so lands on 1 March before 30 March
- the refused 29 February

The existing reschedule tests should pass unchanged, which confirms the refactor kept the real behaviour.